When a large terrain model (the 150,000-point square of the long-contour families) is generated with options such as a maximum edge length or a boundary polygon, the result should be exactly the unrestricted model, with each triangle kept only if it passes every option, in the same order. That guarantee is not pinned down for big inputs today, so the large-input path could quietly apply the options differently. Callers need the options to behave the same no matter how many points go in.

The long-contour suite already checks that each family in kContornosLongos yields a valid Delaunay model when no options are given. Nothing checks how OpcoesMdt interacts with inputs of that size. Large inputs probably go through a different triangulation strategy than small ones, possibly split and merged. An edge limit or a polygon cut applied to partial results, instead of to the finished model, could drop or keep the wrong triangles near seams, or reorder them. I want the contract stated plainly: options are a filter over the finished model.

The cleanest check reimplements the library's filtering. I generate the first family once with default options, then again with arestaMaxima at 20000 and a rectangular polygon over roughly the west third, with x from 499990 to 512500. I then compute the expected triangle list by hand from the unrestricted model. A triangle stays if its longest edge is at most 20000, inclusive, and its centroid x is below 512500. The polygon's y range is wide enough that probably only the x bound matters for this square. The computed list must equal cortado.triangulos exactly, which pins down both membership and order.

A filter that keeps everything or nothing would make the comparison meaningless. So I also assert that the expected list is non-empty and strictly shorter than the full model. If the large-input path does not yet apply options after the model is finished, it needs adjusting so this equality holds. That probably belongs in Terreno::gerarMdt and still needs a look.